Today, text typed into a grid cell is lost whenever the user leaves the cell without pressing Enter. That happens when they run a menu or tool-bar command or close the window while the cell editor is still open. The typed value should reach its cell first, as if Enter had been pressed, so that no way out of an open editor throws away input. The Edit menu and the tool bar's Cut, Copy and Paste are the exception: they work on the editor's own text and should leave it open.

Right now the window's commands fire their handlers straight from the QAction, and closing the window goes through QMainWindow's default close. Neither one looks at an open TStringAlignGrid editor. Its text only reaches the cell on Enter, so a command or a close drops it. I want one public method on the window, CommitCellEditors, that walks every TStringAlignGrid child and calls its CommitEdit. Each command's triggered signal gets connected to it in AddCommand before the program's own handler, so the commit runs first and the command finds the value in its cell. I also override closeEvent to commit before it passes the event on.

Undo, Redo, Cut, Copy, Paste and Select All act on the editor's text, so committing there would close the editor under them. A small predicate over those commands skips the connection for them. The tab manager's own CommitCellEditor covers tab changes separately. The tests should type into a cell, then trigger a command or close the window, and check that the value landed in the cell. They should also check that Paste leaves the editor open.